A flight recording begun while the receiver is already connected cannot be replayed by itself, because nothing in it says which receiver it was. The recorded-session tests only check the dump files. They never ask for screens the way the panel does, and they never record the replay to compare it with the original. The simulated receiver can also drop a replayed screen into the middle of a sentence or frame, which a real receiver never does. A recording started at any point should replay on its own, and replaying and re-recording a session should give back the same receiver, stream and screens.

Today the session test plays each recording ten times faster, sleeps in 20 ms steps until the fake receiver reports `replayDone`, waits a little, and compares the four dump files. Nothing polls for screens during that, so the recorded screens are never exercised. Nothing records the replay either. The logger and the panel attach a recorder by assigning `link->port.recorder` directly. That assignment only taps the bytes from then on. If the line is already up, the identification and line settings went by before the tap, and the file cannot tell a replay which receiver to pretend to be.

I want one call, `AttachRecorder(connection, recorder)`, declared next to the other connection functions. On a connected line it first notes the device, the receiver and the line's settings, then puts the recorder on the port. Null takes it off. The logger's main and the panel's start and stop of session recording switch to it, so the header is written in one place and not at each call site. The implementation still needs writing against the recording format.

The fake receiver also needs fixing. In replay mode it answers a screen request at once, wherever the replayed stream happens to be. If a chunk ended halfway through an NMEA sentence or a binary frame, the screen lands inside that item. A real receiver finishes the item it is sending first. So the receiver should answer at once only when no chunk has been sent yet, the whole stream has been sent, or the last chunk sent ends between items. Otherwise it sets `screenOwed` and sends the screen right after the first chunk that ends cleanly. That depends on each replay chunk carrying a `cleanEnd` mark, set by something like `MarkCleanEnds` when the replay loads. I could instead cut the screen in anywhere and loosen the test, but then the re-recording would hold screen positions no real session produces.

The test gets a fixture, `SessionTest`, that owns the temp output directory and a `Recorder`. It has a helper that polls as the panel's timer does and waits up to two seconds for the screen count to rise. The main test now starts a second recording (`again.rec`) before connecting. It keeps polling until the replay is done and at least as many screens as were recorded have been asked for, with 90 ms between polls, which is the 900 ms timer sped up ten times. It caps the loop at 1000 polls and drains the recorder each time. After stopping, it checks that the identification matches, that the joined non-screen stream is identical, and that every screen offset in the new recording falls on an item boundary of the original stream. It also checks that the first N replayed screens equal the N recorded ones. The replay may hold more screens, because the fake repeats the last one after they run out. The dump comparison stays, each file is removed after checking, and a stream that wrote nothing is expected to have no file.

A second test connects to a Morwick script first and only then attaches a recorder. It polls once and checks that the file names `kMorwick` and holds one screen. That pins down the header written on attach. The case count moves to at least two recordings, so probably another recording with its dump folder needs adding.

A unit test for the clean-end marking should cover an unterminated sentence (not clean), one ending in CR LF (clean), the first three bytes of a built frame (not clean), the rest of that frame (clean), and a whole frame (clean). That fixes exactly where an owed screen may go.